Serial adapters cannot be used at all at present. A COM port never opens. When a serial adapter's firmware does not match, the library gives up with a firmware-update error instead of switching the adapter into the mode it needs. The expected serial firmware figures are bare numbers, separate from the serial protocol definition. The serial path should work end to end: open the port, and for a virtual serial adapter that announces itself, carry our images and bring the adapter into the right firmware mode. Then debugging over serial works like USB does.

Today `CarriesFirmwareFor` returns false for any non-USB link, on the comment's assumption that no serial adapter is known to be virtual. `ExpectedFirmware` hardcodes {3, 3, 23, 17} for `kAdapterSerial`. In `CheckAdapterFirmware`, a serial adapter that answers with the wrong firmware falls into the branch that just sets `ORDWIN_E_FIRMWARE_UPDATE`, because switching modes needs the carried images. `ReadAdapterVersion` also sleeps the thread directly for 100 ms.

The link is gaining a real serial transport. It gets an injectable clock and pause, and it can tell when the opened port is an announced virtual pseudo-terminal. Given that, I return `IsVirtualSerial()` for non-USB links, since the port itself carries no backend to ask. I replace the bare numbers with the shared `zt::serial` constants so the library and the simulator read one definition. I route the firmware-mismatch branch to `SwitchSerialToUpdateMode`, which writes the carried mode-switch records, sends the filler page, checks the reply, and re-reads the version before the handshake. I change the 100 ms sleep to `link.Wait(100)` so the pause goes through the link and tests can substitute it instead of the process really sleeping. A physical serial adapter still gets false from `CarriesFirmwareFor`, so the switch path presumably refuses for it through `RefuseUncarriedFirmware`. That refusal is worth keeping in place.

Tests should pin four things. For a non-USB link, `CarriesFirmwareFor` is true only for an open, announced virtual serial port. `ExpectedFirmware` reports the `zt::serial` values for `kAdapterSerial`. A version mismatch on a virtual serial adapter ends in a successful switch against the simulator's serial mode. The version-read wait should go through the injected pause. I also need to check that the simulator's new serial setting and `extra` fault exercise the switch's single-byte reply check.